Taking a run's folder turn fails under a very low limit on open files. Today the process takes a descriptor and a lock on every folder from the root down to the run's folder. With something like ulimit -n 16, those descriptors, together with what the run itself needs, can run out, and then the run cannot go through at all. A run should still work in such an environment, even with weaker ordering against runs in folders above. Where the limit is only a low soft default that can be raised, the full behaviour should be kept.

FolderTurn::TryTake walks the path component by component from "/" and opens each folder in turn. On the run's own folder it takes LOCK_EX, and on each folder above it takes LOCK_SH, whenever the folder is readable. Errors that TakesNoLocks lists are ignored, EWOULDBLOCK means the turn is not free, and anything else goes to FailFolder. Every folder above therefore costs a descriptor that the turn keeps, and a deep path under a tight RLIMIT_NOFILE squeezes out the run's own files.

Before the walk I want to check once whether there is room. I read RLIMIT_NOFILE. If the soft limit is below a threshold and the hard limit is above the soft limit, I try to raise the soft limit to the smaller of the hard limit and the threshold, then read the limit again. If the soft limit now reaches the threshold, the shared locks above are taken as before. If not, only the last folder takes its exclusive lock, and the folders above are skipped. If getrlimit fails I assume there is room and keep the current behaviour. Raising the soft limit matters because a low soft limit is often only a default. Without the raise, ordinary setups would silently lose their ordering against runs in folders above. I considered counting the path depth against the limit instead. A fixed threshold is simpler and leaves room for the run's own files.

Edge cases: a hard limit equal to a soft limit below the threshold means no raise is possible, so the turn is last-folder only. The setrlimit call can fail, which is why I read the limit again. The exclusive branch for folders already held stays as it is. I still need to check whether the descriptor kept per folder is tied to that folder taking a lock. Tests should run under a low hard limit and confirm that a run still goes through, and also confirm that a low soft limit with a higher hard limit still gets the locks above.